Every MongoDB tool call currently hands its synchronous client work off to a separate database thread and waits for the reply to come back on the loop. Because these calls are short, that handoff costs more than the work does. The calls should run as cheaply as plain calls. Ping and cancel requests must still be answered while a call is waiting on the server.

Today the connector owns a DatabaseThread, started once init_db has pinged the server. Each tool (_list_collections, _find_documents, _insert_document, _update_document and the rest) builds a work lambda, hands it to database_thread_->run, and awaits the result on the loop. So every call crosses threads twice, even though mongoc calls are usually quick. The thread exists only so the loop keeps reading stdin during a slow call. I want to run the work on the loop's own thread instead. A LoopStandby watching STDIN_FILENO takes over the loop only if a request actually arrives mid-call. The common case then costs nothing extra, and ping and cancel still get answered.

The client is still not thread-safe. The invariant becomes "only the loop's thread uses it, one call at a time", and the header comment has to say that. The member becomes calls_, and open_database checks it in place of database_thread_. Each call site switches to calls_->run. I keep the named awaitable rather than a temporary because of the GCC 12 double-destruction issue. Comments in the tools file that mention the database thread or "on the loop" need updating. Tests should pin down four things. A call completes normally with no concurrent input. A ping sent during a blocked call is answered. A failing call still yields the error item. Calls made before init_db finishes report that the database is not open.